Host names from an MX answer, or from a candidate added by any source, go unchecked today, and only autoconfig XML hosts are checked. That check also accepts names that begin with '-'. Every host from a server, a DNS answer or a file should pass the same test before it can reach a trace, the report or a command line a user might copy.

Right now this file has a private PlainHost check. It accepts letters, digits and '-', '.', '_', ':', '[' and ']', with a length of 1 to 253, and it guards only the outgoingServer hosts that Provider reads from autoconfig XML. Hosts that arrive another way never get that check. StartMx takes records[0].host straight into NormalHost, and AddCandidate only rejects an empty host. The rule lives in the wrong place. I am moving it next to NormalHost as UsableHostName so the engine can share it, and I am tightening it to refuse a leading '-', because a host that could be read as a command-line option is no use in a command to copy. I could have kept a copy in each caller, but that would let the rules drift apart.

The autoconfig file then calls the shared function, and the engine uses it in two places. First, when the MX host fails, the lookup ends as "failed" with a clear message. Second, AddCandidate now drops unusable hosts. Tests should pin down that a leading '-' is refused, that 253 characters pass and 254 fail, that bracketed address literals still pass, and that names with spaces or control characters are rejected everywhere.